When a print job never says how many pages it has, the print preview misbehaves as soon as the user pages on. Page Down, F4, or the scroll bar (jumping to the bottom or dragging the thumb far down) move past the first page to pages the job does not continue to, and the preview ends up on a page it cannot show. Such a job should stay on its first page. The status should read "Seite 1", and that page should be drawn only once and show its content. Tests need a way to check what a placed page actually draws.

The preview window already has test hooks: Grab returns the pixels and Repaints counts paints. Neither can tell a test which page's content sits in a frame, or whether a frame holds a real page or an empty one. Comparing pixels of rendered text depends on fonts and scaling, so it breaks too easily to pin the unknown-length fix. I want a hook that reports the texts a placed page's recorded picture draws, in order, plus a count of the pages placed right now.

The fix itself is in the preview controller. BeginPreview runs the job's begin-printing step on the preview's device. PictureOf asks OnPrepareDC on the preview's own device first and returns nothing when m_bContinuePrinting is false. Paint loops, stepping currentPage_ back one page at a time, until at least one page shows or it reaches the minimum page. For the window's part, I replay the stored QPicture onto a QPaintDevice whose QPaintEngine draws nothing and only appends each text item, converted with FromQString, so the result is in CP1252 as the header comment says. The QPicture's data is not meant to be parsed by hand, and replaying it through a painter is what Qt supports. paintEngine() is const, so the engine is a mutable member, and it writes into the device's public texts vector.

The device needs believable metrics, or QPainter may refuse it or scale the replay oddly. I take width, height and DPI from the page's PageMetrics and clamp each to at least 1 so that a zero metric cannot make the device degenerate. Depth is 32, the colour count is 0x7fffffff, the pixel ratio is 1, the scaled ratio comes from devicePixelRatioFScale(), and anything else returns 0. PageTexts returns an empty list when the index is past the placed pages, when the slot has no picture, or when the picture was never recorded, which matches "none for an empty frame". PagesPlaced simply returns the size of the widget's pages.

The header needs both declarations next to Grab and Repaints. The new includes are <algorithm> for std::max, and QPaintDevice and QPaintEngine. Nothing else in the window changes, and painting behaviour is untouched because the hook only reads the stored pictures.

The test should run a job whose page callback writes "Liste" and counts calls. It sends Page Down, F4, SB_BOTTOM and SB_THUMBTRACK with a far position. Each case must leave CurrentPage at 1, the status at "Seite 1", the callback called exactly once, and PageTexts(0) equal to just "Liste". That proves the first page is really shown and not an empty frame or a redrawn page.